A serial receiver can be unplugged and later come back, and the line it returns on may end its lines differently, for example LF alone instead of CR LF. Today, line-end handling does not reliably adapt to the returning device. Messages from the new device should be parsed exactly as before, with the same message text, rather than being garbled by line-end settings left over from the previous connection.

The reconnect test currently sends a CR LF framed message in both rounds and, beyond retryNow and retrying, only checks that msgcount reaches the round number. That proves the device is reopened, but not that its text is parsed correctly. If the reader remembers the line ending it saw on the first device, a second device that sends LF alone could be split wrongly or yield a different msgtext. Line-end detection probably lives in the serial line or reader state. Clearing it when the device is reopened is more honest than accepting every ending everywhere, because each physical receiver should be judged on its own.

So the test sends "ZCZC AB11" with CR LF in round 1 and "ZCZC AB12" with LF only in round 2. After each round it checks that MessageTable[round - 1].msgtext equals "\r\nBODY", so both framings end in the same stored text. The code that learns line ends still needs to be checked so that it forgets what it learnt whenever retryNow reopens the device.